The shared test helpers for the committed keyframe set and the tests that use them do not follow one layout. Some bind references and pointers to the type and others to the name. One-line function bodies, long lines and include order differ from file to file. Bring them all to a single consistent style so future diffs show only real changes.

This file defines committedParams and committedOrbit, which return references to function-local statics. It also defines decodeKeyframe, which reads the keyframe's JPEG into an 800 by 600 RGB buffer through tjDecompress2 and clears the buffer when the read or the decode fails. The code is correct. Only the layout is off. The returned references are written with the ampersand on the type, unlike the name-bound style I want. The tjDecompress2 call runs past the column limit the other reformatted lines keep to. I am only moving the ampersand, changing no types, and splitting the rc initialisation after the equals sign. Behaviour, including the empty-buffer failure path, does not change.

The same reformat has to go through the header that declares these helpers and through the interior, perturbation and palette tests that call them. There, short helpers such as params and orbit get braces on their own lines, pointers bind to the name, long calls wrap, and includes are reordered. No assertion changes, so the existing tests should pass exactly as before, and that is the check I will rely on.